Two end-to-end test files each carry their own copy of the check for whether a process has stopped running, either gone or an unreaped zombie. The copies are identical apart from their names, so they can drift apart. The tests should share one definition in the harness so they agree on when a process counts as gone.

Today this file defines a local gone_or_zombie. It first calls kill(pid, 0) and treats any failure as gone. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and checks whether the state letter two characters later is 'Z'. The process test has the same logic under the name dead. One weakness: if the process exits between the kill call and the read, the text comes back empty and the function reports the process as still alive, which could make a poll wait for nothing. Zombies matter here because in a container whose first process does not reap orphans, they never disappear.

I'm moving the check into process_stats next to processes_in_group, which already reasons about zombie state. The shared version reads the stat file directly and counts a missing or truncated file as gone, which removes the kill call and that race. This file only needs to drop its copy and include process_stats.h. Its call sites keep the same name, so they need no change, while the process test switches from dead. A test should pin down three cases: a live child is reported as running, a zombie child that is not yet reaped counts as gone, and a reaped pid counts as gone.